Tests that start a private dbus-daemon can only choose whether the test may own a name. Some tests need a daemon with their own configuration, such as another policy or the system bus type. Such a daemon should start as reliably as the default one does.

Today PrivateBus takes only a bool allow_own. It writes bus_config(dir, allow_own) into bus.conf in its own directory, then spawns dbus-daemon with --nofork and --print-address=1. I want a second constructor that takes a callable. It gets the daemon's directory and returns the configuration text, because the text may need to name paths inside that directory. The bool constructor then delegates with a lambda around bus_config, so there is one startup path. I prefer a callable over a raw string because callers cannot know the directory before construction.

Startup also needs to change. It currently waits with wait_for_text("\n"). A system-type bus may write a warning to standard error before the address, for example when it cannot raise its descriptor limit. So I'll loop until standard output itself has a newline. The loop fails on a 10-second deadline, or as soon as the daemon exits, which it checks through wait with a short interval. A test should start a system-type bus and read a sensible address from it.